Several test fixtures each spell out the App Paths registry key string and clear process-wide state by hand, each in its own way: some clear the symbols, others also the proc lists, command line and updater names. Fixtures should share one registry key definition and one complete reset, so a test cannot inherit stale state or drift from the real key.

This expansion test fixture defines its own copy of the App Paths key path as a literal. Its SetUp only clears Symbols.text and Symbols.count after fake::Reset. Other fixtures reset more, such as the proc lists, CommandLineText and UpdaterName/UpdaterProc. Fields like AppCaption or SettingsPath can survive from a previous test unless a fixture happens to set them again. The key string in app_paths.h is declared extern and defined in the .cpp. I am moving its definition into the header with a comment, so tests can take kAppPathsKey directly instead of copying the literal.

For the reset, I add one function in process_state that clears everything. The caption and settings path now live with messages and param_reader, so this test needs those headers as well as app_paths.h and process_state.h. A shared reset beats per-fixture lists because every fixture starts from the same empty state. The tests themselves should behave as before. The key point is that each test begins with empty symbols, so the expectations about start-up symbols still hold.